Numbers formatted by the shortest-round-trip helper in the range spec code sometimes come out in exponent form, for example 1.7e+04 instead of 17000. That reads badly in generated specs. Values should use plain notation whenever it is shorter, and should still read back exactly.

Today Trimmed tries stream precisions from 1 to 17. It returns the first string that std::stod parses back to the same double, and falls back to the 17-digit form. The catch is that ostream's default float format is %g-style. Once the requested precision is no larger than the decimal exponent, it switches to scientific notation, so 17000 round-trips at two digits and comes out as 1.7e+04. The search also builds up to 18 streams and parses up to 17 of them again, which is wasteful. I could add std::fixed to the loop, but that breaks tiny and huge values and still keeps the reparse loop. std::to_chars with no format argument already gives the shortest string that reads back exactly. It picks plain or scientific notation by whichever is shorter, which is exactly the wanted rule.

This needs <charconv>. I should check that the toolchain's library supports the floating-point overloads. A 64-byte buffer easily holds any double. Tests should pin 17000 staying "17000", a small value like 1e-7 staying scientific, and 0.1 round-tripping as "0.1". I should also see whether any existing expected outputs relied on the exponent form.